Undoing a multi-item insertion is slower than it needs to be. The width of the item range is measured twice, item texts are copied into the undo record, and the marker list is searched even when there are no markers. I want the same undo result with less repeated work.

When an insert-items record is undone, NeedsFullFormatBeforeUndo measures GetItemRangeMinWidth over the range. DeleteItemsWithUndo then measures the same range again to set fullReformat. On large pastes that is a second full pass. I'll let DeleteItemsWithUndo take an optional already-measured width, defaulting to -1 so other callers keep measuring. Zero is a real width, so the sentinel has to be negative and the check is "rangeMinWidth >= 0". The record stores the width it measured and hands it over with std::exchange back to -1, so a later undo can't reuse a stale value. The comment about reverse insertion order also belongs at the definition rather than next to this parameter.

In the same function, each item's text is copied via GetItemTextRaw, then TakeObject and a final Items.Delete run. I'd rather move texts and items out in one block and reverse them to keep the last-first order. I still need to check that the item list supports taking a range like that. I'll skip RemoveMarkerFromList when GetMarkers(false) is null. Tests should pin down that after undo the fullReformat flag, the stored order and DrawItemNo = -1 match the old behaviour, and that redo restores the items.